The timesheet has to decide, for every counted booking, whether its project is an absence project. Today it keeps its own per-year cache of project names, which is capped in size, and falls back to the slow name-by-level check when a name is missing from it. I want the absence check to be fast enough to call directly for every period, so the timesheet no longer needs that cache. The results must be exactly the same as now.

Today worktime_is_absence copies the project and trims it. It then compares it with strcmp against every absence name, and if none matches it cuts the name at its last blank, trims it and tries again. That costs several string compares and copies per call. To avoid paying this on every booking, the timesheet hashes each padded name into a group_index with name_key entries, up to KNOWN_MAX, and remembers the answer. That cache is extra state, has to be cleared for every year, and stops caching once it is full.

A level is only a start of the name that a blank follows. So "is an absence" is the same as "begins with an absence name followed by a blank or the end of the name". The walk already delivers names padded with zeros. For each absence I can store its bytes and a byte mask of its length as two 64-bit words, filled in worktime_parse_absences as each name is taken. The check then becomes two masked word compares plus a test of the byte just after the absence's length. I make it inline in the header and drop the timesheet's cache and its group_index include. worktime_is_absence stays for unpadded callers: it trims the end with text_trim_length, zeroes the rest of the buffer, and delegates to the padded check.

Edge cases need a look. This only works if names fit in 16 bytes, so JOURNAL_PROJECT has to allow that. I also need to check whether text_trim removed leading blanks that text_trim_length does not. Any other place that fills absences must fill absence_keys too. Tests should pin down an exact match, a level match ("Urlaub x"), a non-match on a longer word ("Urlauber"), maximum-length names, trailing blanks, and more distinct names than the old cache held.